The tests cannot run a program under a time limit or see how much memory it used. That leaves regressions uncaught where kirvo-gpu, given hostile input (a named pipe, a directory, a link to /dev/zero, a huge file, an absurd image size), runs for minutes, blocks forever or grows to gigabytes. The tests need a way to run such a program with a deadline and then check how it ended, how long it took, its peak memory and its output.

Today the test support header offers RunKirvoProgram, which returns a KirvoRun with the exit code and captured text but has no deadline. A child that blocks on a FIFO or reads /dev/zero without end would hang the whole test binary, and nothing reports resident memory. I am declaring RunBounded, which runs an argv directly with no shell, takes stdin from a path (default /dev/null) and optionally a complete environment. It returns exit code, signal, a timed_out flag, elapsed milliseconds, max RSS in kilobytes, and stdout and stderr. I am also adding EnvironmentWithout, so a test can drop chosen variables instead of building an environment by hand.

For the implementation, the child calls setpgid to lead its own group, so a kill at the deadline reaches everything it started. The parent polls wait4 with WNOHANG, which also yields rusage, so ru_maxrss covers the largest descendant. exit_code stays -1 unless the program exits by itself. The kirvo-gpu tests then assert no timeout, no signal, RSS under a bound, and at most one stderr line.